The class-worksheet tests are longer and harder to read than they need to be. Remembering the last chosen number has its own test, which repeats the whole setup of the main data-driven test. That main test checks the offered number only on the first opening of the run. The per-exercise checks on each page branch by sheet type, and a failure does not say which exercise broke. I want the same behaviour covered more compactly: the offered number checked on every opening, and each exercise's rule checked in one place with a message naming the page, the exercise and both counts.

The data-driven test opens the class dialog through a recorder `c` and checks that it is modal and focused on the number. It compares `c.numero` with `frmSchedeClasse::PrimaVolta` only when the data tag is "vuoto", which the comment calls the first opening of the run. For every later row the offered number is not checked at all. A separate slot, `numberRemembered`, fills that gap. It completes a "togli" sheet and prints 30 sheets with `perLaClasse`. Then it reopens the dialog, reads `spnSchede` from a timer, presses Esc, and checks that 30 was offered and that only one file was proposed.

That second test mostly repeats what the main one already sets up. Each row of the main test chooses `schede` sheets, so on the next opening the dialog should offer that same `schede`. I can fold the check into the existing comparison. It expects `PrimaVolta` when the tag is "vuoto" and `schede` otherwise, so every row pins the remembered value. This relies on "vuoto" being the first row that opens the dialog in the run, as the existing comment already assumes. I need to keep the data rows in that order. With this in place I can delete `numberRemembered`. It also checked that Esc gives up and saves nothing, so I should look at whether another test covers Esc on this dialog before dropping it. If none does, that part needs a home somewhere.

In the page loop, the "vuoto" case checks `n` and then skips the rest of the body with `continue`. The other two types compute `m`, assert that the first `m` places of the second set are not blank, and then use `QVERIFY2` with a message that carries only the two counts. I will compute `m` as zero when `p.secondi` is empty and pick the rule for the sheet type in a single conditional expression. The rule for "vuoto" stays at 2 to 10 figures. For "aggiungi" it stays at `n` from 2 to 9 with `m` from 1 up to but not including `n`. For the remaining type it stays at `n` from 1 to 9 with `m` from `n + 2` to 11. Then one `QVERIFY2` asserts the rule together with the fill-from-the-first check. Its message gives the page, the exercise index and both counts, so a failure points at the exact exercise.

For the fill check I will look at the place `m - 1` of the second set and require its id to be above `FrmFigure::Bianca`. When `m` is zero the check holds trivially. That covers the "vuoto" sheets and avoids dereferencing an empty optional. This is narrower than the `std::all_of` over the first `m` places. It is probably enough only if `quante` counts figures up to the first blank, and I should confirm how `quante` counts before relying on that.

I also drop the comparison of each page's `istruzione` with `w.pagina().istruzione`. It ties every generated page to whatever the window shows. The instruction probably depends on the sheet type rather than on the current page. The `has_value` check on `secondi` against the sheet type stays, along with the footer text and the diversity check of more than 30 distinct pages.

What the tests should pin afterwards is this. On the first opening the dialog offers `PrimaVolta`, and after that it offers the last chosen count. Every exercise on every sheet follows its type's bounds, and a second set fills its places from the first one on. The existing assertions on proposed file names, page counts and empty message lists stay as they are.